The input-latency benchmark reports how long a frame takes and how many frames a move needs, but nothing about memory behaviour during those frames. We suspect some frames hand heap pages back to the kernel and then fault them in again, and that this costs time in the worst cases. Right now the benchmark gives no way to see it. Each run should also report the minor page faults per frame over the measured moves, once for the whole process and once for the main thread alone. That would show whether the slow frames pay for page churn.

The benchmark runs each side (the app or a peer) in a fresh child process. Inside it, the Probe state machine sends XTEST moves. In phase 3 it counts frames per move, records the milliseconds until the stroke shows up, and at the end prints one LATENCY line. That line carries the median and worst latency, the median and worst frame counts, the number of moves, and the drawing area's width and height. The parent finds that line, parses it with sscanf expecting exactly 7 fields, and turns the values into counters. Nothing in it says whether a frame took page faults, so the suspicion that heap pages get returned and faulted back in can't be checked from the numbers.

getrusage already counts minor faults, and it can count them for the whole process (RUSAGE_SELF) or for the calling thread (RUSAGE_THREAD). Probe's callbacks run on the GTK main thread, so a thread reading taken there is the frame's own thread. I'll add a small static helper that returns ru_minflt for a given scope. I'll take both readings at the point where phase 2 switches to phase 3, just before the first Send. That way setup, window mapping and the baseline phase fall outside the window. A per-frame rate needs a total of measured frames. Frames is probably reset per move, since FrameCounts collects per-move values, so I'll keep a separate AllFrames counter that increments alongside Frames in phase 3. At the end I divide each delta by it, falling back to 1 so a run with no frames can't divide by zero.

I considered measuring around each frame and reporting a median, like the latency figures. That needs two syscalls per frame inside the timed path and more plumbing. An average over the whole measured span is enough to answer whether churn happens at all, and it costs two readings at the start and two at the end. Reporting both the process and the main thread matters because GL drivers and GTK run helper threads. A high process figure with a low main-thread figure points away from the frame's own allocations.

The result line grows by two doubles. The child's printf and the parent's sscanf have to change together, and the sscanf check moves from 7 to 9 fields. Otherwise a stale parser on the new line would still return 7 and pass the check, silently dropping the two new fields. The parent then records the two figures as faults_per_frame and main_faults_per_frame next to area_w and area_h. The file's header comment should say what these two new numbers mean.

There are some edge cases. If the run ends before phase 3, nothing new is printed; the print sits in the same branch as before, which already requires data in Ms. Faults taken while printing happen after the final reading. Faults in the short stretch between the last stroke and the print are counted, but that is noise on the order of one frame. RUSAGE_THREAD is Linux-specific, which fits a benchmark that already reads /proc and needs X.

A test, or a manual check, should confirm three things: the child's line parses to 9 fields, both counters appear and are non-negative, and the main-thread figure never exceeds the process figure. A mode that is known to free and re-touch large buffers per frame should show a clearly nonzero rate, while a steady one stays near zero.